Opening the counter setting window or the counter history is refused outright for a user without right 5. Anyone should be able to open both. The setting window should refuse only a change without right 5, so counters can still be looked at without that right.

Right now TTD_FO::UstawianieLicznikow and LicznikiHistoria each check LorkanPlus->USR->TU(kRightCounters, false) and call ShowRegistered(5) or ShowRegistered(6) only when it passes. The gate sits at the opening, so a user without the right never sees either window. I want both functions to call ShowRegistered directly and to drop kRightCounters, which then has no use. The right belongs in the setting window itself, where it refuses a change. I still need to check that window 5 really does that, because otherwise the right would no longer be enforced anywhere. The header comments should say the history needs no right and the setting window refuses a change without right 5.

The test for openings under a right should keep only the cases that still have a gate, Statystyki with right 24 and BazaNormaliow with right 17. The two counter cases go. Windows 5 and 6 no longer need registering, so only window 8, titled "Normalia", is registered. A separate test should probably show that window 5 refuses a change for a user without right 5 but opens for them.